Programme guides fail to reach stations whose names contain non-ASCII letters whenever the guide spells the name in a different case. A station called "München TV" gets no programmes from a guide channel whose display name is "MÜNCHEN TV", although "Beta Radio" does match "BETA RADIO". Matching a station without a tvg-id to a guide channel by display name should ignore case for every letter, not only for ASCII ones. This matters for anyone whose catalogue holds stations with accented or other non-English names and who relies on name matching.

Today the loader reads every station name into a set of case-folded names and keeps any guide channel whose display name folds to one of them. Qt's folding handles "Ü", so the channel is kept and counted. But the channel's display names are then written to the database exactly as the guide spells them, and the station is later joined to the channel inside the database engine. The engine compares text without regard to case for ASCII letters only, so "MÜNCHEN TV" never meets "München TV", and the station shows nothing even though the channel was kept.

Folding inside SQL is no help, because the engine's own case functions are ASCII-only as well. A custom collation would have to be registered on every connection that reads the catalogue, which is more than this needs. The simpler fix is on the writing side. I'll change the station keys so that each folded name maps to the names as the stations actually spell them. When a kept channel's display name folds to a known name, I write both the guide's spelling and every station spelling of it, so the plain engine comparison finds the station. I'll keep a per-channel list of what has been written so that a spelling equal to the display name, or shared by two display names, is inserted only once. When several stations spell one name differently, each spelling is written.

In the test, I'll add a third station, S3 "München TV", to the fixture, and add a channel "muenchen.de" with display name "MÜNCHEN TV" and a programme to the name-matching test. The test should pin down that S3's current title is "Bayern", that counts.channels becomes 2, and that the unused and unknown counts stay at 1. Because the new channel and programme lines come before the ghost programme, that warning now reports line 9 instead of line 7.

WriteImportedGuideKeys now takes the playlist importer rather than a list of stations and addresses, so TagAlpha can no longer build an ImportedStation by hand. I'll have it call EnsureGuideTables and insert the ('S1', 'alpha.tv') row into StationGuide directly, with a comment saying this is what an import would do. The playlist importer and guide_keys includes then become unused. The generated-catalogue helper elsewhere moves to feeding a real playlist through the importer for the same reason.

The download-cancel test currently cancels once more than 1000000 bytes have been received and expects to have seen more than that. I'm raising both figures to 2000000. Before settling on that value, I still need to check that the loader's size bound and progress reporting allow more than 2000000 bytes to arrive before the download stops. Otherwise the cancel would never fire and the test would measure the size bound instead. The test should also keep checking that the catalogue file is byte-for-byte unchanged after a cancel.